Today the phone remote-control bridge can only be switched on or off by editing the stored "RemoteBridge" value directly. The settings dialog offers no way to do it. I want a checkbox in the iPhone Control group of the options dialog. It should show the current stored choice and be off by default. Confirming the dialog with OK should save the new choice, so an active bridge stops once it is unticked. Cancel should leave the stored value alone.

The options dialog model builds its controls in createControls() and gives each a fixed caption in setCaptions(). It fills them from the settings snapshot in showStoredChoices() and writes everything through saveOptions() in accept(). The bridge flag kValueRemoteBridge is not in that settings struct. Adding it there would mean touching saveOptions and the struct, probably in other files too. Instead I read the value straight from services_.store when showing choices. A failed read, or a value of zero, leaves the box unchecked, which gives the off default. In accept() I write 1 or 0 after saveOptions, so "RemoteBridge" becomes the last write in the order. I keep the write inside accept() so that Cancel writes nothing.

Other changes are needed as well. There is a new control id, kRemoteBridge, in the options header. The kRemoteBridge id also goes into the control list, and the CSetDialog layout needs a checkbox next to the change-password button. Tests should pin several things down. The box starts unchecked, and ticking it and pressing OK stores 1 as the final write, making the write count one higher. In the window test, a stored 1 shows as checked, and clearing it and confirming stores 0 and closes the phone connection.